The test helpers are duplicated across the Win32 window tests, the Qt window tests and the window-model tests. Each keeps its own way of installing a product database, its own copy of the sample cycle's progress lines, and the Win32 side also owns the code for starting a program and capturing its error output. I want one shared copy of each, so the suites stay consistent and the tests don't drift apart.

Today the Win32 window driver header declares `install`, `sample_run_lines`, `command_line`, `ProgramRun` and `run_program`, and its source defines them. `install` makes the target folder, removes any old file, creates the product database and returns its path. The Qt window test has its own `install`, which skips the removal, and keeps its own hard-coded list of the progress lines. `ModelTest::install_target` does the same job again, writing a placeholder file unless a real database is asked for. These copies already differ, and that is how tests drift apart.

I'll move product installation and the sample lines into a shared installed-products support header, and the program-starting code into a program-run support header. The window driver then includes both. Its `install` becomes a static call to `install_product(row, true, extra_sql)`, and it keeps only what is Win32-specific: driving the window and finding the programs beside the tests. The Qt test derives from a common fixture and turns `sample_run_lines()` into a `QStringList`, instead of repeating the 25 strings. Things to check: whether the shared install still removes the old file first, as the Win32 version did; that every caller of `run_program` and `command_line` now includes the new header; and that the model tests' placeholder path is still available through the `real` flag. The existing tests passing unchanged is the measure.